The benchmark should also time the due-reminders count that runs at login, comparing it against psql on the server and the sqlite3 shell on the file. Today that count can't be run outside the app, because its SQL is built inline inside countDue. The comparison needs the exact statement countDue runs.

Right now countDue builds its statement inline. It concatenates the count-of-due and count-of-overdue select with dueCondition(), then binds :today and opens a Dataset. Outside the function there is no way to get that text. The benchmark needs it to hand the same count to psql or the sqlite3 shell after translating it with sqltranslate and putting the day number in place of :today. I could copy the string into the benchmark, but the two copies would drift as soon as dueCondition or the select changes. Pulling the statement into its own function, declared in the header next to countDue, keeps one source of the text.

countDue should behave exactly as before. It builds the same string, binds the same parameter and reads the same two fields. The function returns the statement with :today still unbound, and the header comment should say so, because callers that run it outside countDue must fill in the day themselves. A test should check that countSql() contains dueCondition() and the :today placeholder. It should also check that countDue still returns the same due and overdue counts on a known fixture.